JScript scripts run on QJSEngine on a thread inside the program's own process. Whatever the script drives the engine into, such as a stack overflow, an allocation it cannot satisfy, or a crash inside the engine, can take down the whole program, losing every open window and document. The memory cap is also measured against the program's resident size, so it reflects the program as a whole rather than the script alone. A failing script should end only itself. The program should get an error, carry on as it was, and be able to run scripts again after a Reset.

Today MotoreJScript keeps a Lato on a TFiloScript thread, holding the engine, the host functions and the last result. FunzioniJScript, a QObject exposed to the engine, carries MsgBox, InputBox, CreaOggetto, and the member calls Chiama, Leggi and Scrivi over to the calling thread through PerScript. The calling thread waits in Sorvegliato, asks at the time-out through Scaduto, and interrupts the engine through a QJSEngine pointer guarded by fermaMutex_. Memory is watched from yet another thread against tettoMemoria_, a resident-size target for the whole process, and memoriaEsaurita_ marks when it was exceeded. Everything shares one address space, so a fault in the engine is a fault in the program.

Guards already exist: TroppiSospesi, CodiceGuardato, and the weighing of allocations before they run. They only narrow the problem. There will always be some path the guards miss, and the death tests already have to fork to show what an overflow does. The dependable fix is isolation: run the engine in a child process, quorel-jscript, and start a fresh one on every Reset. A crash then ends only that child. The parent sees the child gone and turns that into an ErroreScript for the script. I considered keeping the thread and adding more guards, and rejected it because it cannot cover an engine crash.

The header's shape follows from that. Comando sends a command as a QVariantList and waits for the answer. While it waits it serves the script's requests through Richiesta and asks at the time-out. It returns an Esito that holds either the final answer or an error when the process went away first. Avvia starts the child and returns false when it cannot. Ferma kills the child at once and may be called from any thread, which is why processo_ sits under processoMutex_: Interrompi then hits only this engine's child. Termina kills the child, reaps it, and returns the error that stands for its end when nobody ended it deliberately. finito_ records that the process is gone, so nothing more runs until Reset. occupato_ probably guards against re-entering Comando from inside a request. The channel itself goes into CanaleJScript, which is forward-declared here. TSpecchioJScript stays on the calling thread and keeps reaching the objects, now for requests coming from another process. EsitoMembro moves to a shared header, latojscript.h.

The memory watch moves into the child. The atomics memoriaEsaurita_ and tettoMemoria_ leave this class, and Fermando now reduces to interrotto_ or scaduto_. The child has to report "Out of memory" itself through its answer. The benchmark therefore has to measure the child's VmRSS and VmHWM, found through /proc by its name and its parent, instead of measuring its own.

There are edge cases to handle. The child can die mid-request, so Richiesta must give a stopped script no answer and must not block. Interrompi can arrive between Avvia and the moment processo_ is stored. Termina must not report an error when the end was our own interrupt or time-out. After a crash, every later Esegui must fail cleanly until Reset starts a new child.

On tests: the death tests should run through the program's own script host and show that a stack overflow yields "Out of stack space" on the right line, with the next procedure still running. The memory cases should cover scripts that redefine Symbol.hasInstance or the typed-array length getter, since their allocations must still be weighed. A length or valueOf that changes on the second reading must produce what the host weighed, "2|2|8|".